The per-instruction run loop costs too much in the raster and cycle-stealing checks. After every instruction it goes through the VIC part's register pointer and makes calls that mostly do nothing. I want the common path, where no line is crossed and nothing is stolen, to be cheap. Emulated timing must stay exactly the same.

In runSliceLoop and idleStep, each instruction asks vic.maySteal() whether a steal is possible. That reads $15 and $11 through regs_, the pointer the part holds into ioImage. Then advanceRaster calls vic.advance, and stealCycles is inlined into the loop. Because the loop touches the part's pointer, it probably keeps that address live in a register. I'll add a machine-side vicMaySteal that reads ioImage[0x015] and ioImage[0x011] directly. For that, badLineCandidate needs a static form that takes the control byte. advanceRaster will only add the cycles and compare against cyclesPerLine, with the rare crossing moved into an out-of-line crossRasterLines. stealCycles also moves out of line. To allow this, crossLines becomes public, and cyclesToCompare becomes inline.

The two maySteal copies must agree. In particular, badLinesEnabled, badLineTaken and the 48..247 window with the low three bits of $D011 need to match, and I'll add a comment on the part's copy about this. A test should run tunes with sprites on and bad lines and check that stolen cycles and the raster IRQ timing come out the same as before.